A running program can ask for an absurd array index, such as two billion, and the only thing that stops it is the cell limit failing as if memory ran out. Users need a configurable memory budget for program values that refuses such growth with its own clear run-time error.

Today, growth past `compiler.CellLimit` throws `std::bad_alloc`, and an index of 2000000000 goes down that same path. The pupil never learns that the program asked for too much. A cell count also says little about real memory use: text values and a child list's spare capacity, which `ChildCapacity` can now report, cost bytes that the count does not see. So I want a byte budget in megabytes, kept in the settings with a default of 256. It should take effect as soon as the settings are applied. When the budget is exceeded, it throws a `RuntimeFault` that carries its own text. The condition handler then reports `FaultMessage(fault)` when `HasOwnText()` is true, instead of the generic message.

The order of the checks matters. The budget must be checked before any allocation, so a far index fails with the budget's fault, while a modest overrun still hits the cell limit first. The test should pin down three cases. Index 150 with a limit of 100 still gives `bad_alloc`. Index 2000000000 gives `RuntimeFault`. After both failures, index 99 still succeeds and leaves `CellCount` at 99, which shows that neither failed access left the variable partly grown.